The router ignores its Yellowstone gRPC settings. When a geyser endpoint is configured, startup warns that this build has no account feed and falls back to polling, so pool accounts are only refreshed by repeated fetch passes. Configured routers should instead stream account updates from geyser, with newly added and removed markets reflected in the feed, and shut down cleanly with the rest of the background work. Poll mode should remain the behaviour when no geyser settings are given.

Right now `run_router_background_tasks` starts the market-data client, the blockhash provider and the hook tasks, then always awaits `run_poll_loop` for ever. The router carries geyser settings once they are threaded through from config, but nothing consumes them. I want a geyser driver to run in place of the poll loop when `router.yellowstone_grpc_config` is set. The driver comes in as a hook, `geyser_updates`, like the other background hooks. That keeps core independent of the gRPC client, and tests can pass a fake. If the config is present but no hook is given, I log a warning and still poll rather than doing nothing.

The driver blocks the background thread and is not an awaitable, so cancelling the asio driver is not enough to end it. It needs a stop it can watch. I give `BackgroundRuntime` its own `std::stop_source` and expose `stop_token()` and `request_stop()`. Both the thread's `std::stop_callback` and the runtime's destructor request that stop, so the driver wakes up on either path. I pass the driver a spawn callback that goes through `runtime.spawn`, so its stream tasks run on strands and are cancelled with everything else. After the driver returns I `co_return`, and the poll loop is skipped.

Tests should check three things. With a config and a hook, the hook runs and the poll loop does not. With a config and no hook, polling runs. Requesting the thread's stop reaches the token the hook received. The subscription sender only sends when a receiver exists, so poll mode stays silent.